HttpTransport::stream can only be ended from inside the sink. A caller running it on a worker thread has no way to abandon a long or stalled streamed download from outside. Callers need to stop such a transfer from another thread and get a clean "cancelled" error back.

Today `stream` builds its own io context, spawns the exchange and blocks in `context.run()`. It returns only when the body ends, the `ResponseSink` declines more data, or an error occurs. So a caller on another thread cannot interrupt it. I'll give `stream` a defaulted `std::stop_token` parameter so existing callers keep compiling. I'll wrap `run()` in a `std::stop_callback` that sets an atomic flag and calls `context.stop()`. Dropping the loop abandons the coroutine, and its sockets close when the context goes away. That is simpler than threading cancellation slots through every async operation.

After `run()` returns, if the flag is set and no result or exception was recorded, I return `TransportErrorKind::cancelled`. A stop that arrives after completion must not override the real outcome. A token that was already stopped makes the callback fire at construction, so `run()` exits at once.

The body read also has to change from `async_read` to `async_read_some`. Otherwise it waits for the whole piece to fill and the sink sees nothing while data trickles in.

Tests should cover three cases. Stopping mid-body yields cancelled. A default token behaves as before. Small chunks reach the sink promptly.